The note and tag commands have no JSON output. They also can't work out the archive when the recording is given as a path and `--archive` is left out, so they fall back to the stored upload folder even when the path plainly names another folder. Scripts need a `--json` form, printing file, note and tags, and they need the folder of a given path to be used as the archive.

Today the commands resolve the archive through archiveFolderOr. It returns the given archive or the stored upload folder, so a file argument like "some/dir/rec.m4a" without --archive is looked up in the wrong archive. I'll add archiveOfRecording. If an archive is given, or the file has no slash, it keeps the old behaviour. Otherwise it takes the path's parent_path. A path like "/rec.m4a" gets "/" from parent_path, and an empty parent maps to "/" too. That matches archivedFileName, which already accepts paths whose folder equals the archive. The note/tag command code still needs a look to switch its call over.

For JSON I'll add NotedRecording::json, returning an ordered object with file, note and tags. Every string goes through cellText, the way the contacts and verify JSON output does, so the printed text stays consistent. It uses m_fileName, the resolved archived name, not the raw argument. Tests should pin down the archive choice for each case: given, bare name, relative path, root path. They should also pin the key order and an empty tags array.